The dialog classes still use leftover form-style names, frmAbout and frmSettings, with handlers like Form_Load and cmdSysInfo_Click. These clash with the rest of the codebase's naming and make the code harder to read. The two dialogs, their headers and their callers should follow the project's usual class and method naming. Behaviour must not change.

QtUserDialogs includes frmAbout.h and frmSettings.h. showSettings builds a modal frmSettings on the stack and runs exec(). showAbout keeps a single frmAbout in m_about and creates it lazily, parented to the caller's window so it closes with it. It then shows, raises and activates that one instance. The classes themselves are being renamed to AboutDialog and SettingsDialog in headers named to match. Their private handlers also get plain verbs: load, save, cancel and startSystemInfo. So this file only needs its includes and the two constructions updated. The m_about member's declared type in QtUserDialogs.h probably also needs a look, since it must name AboutDialog.

I keep renaming separate from any behaviour change. The constructor signatures stay as they are, and so do the lazy single About instance and the exec() call. Child object names like cmdSysInfo and txtServername stay too, because tests look them up by name. The tests that construct these dialogs need the new names and includes. Passing them again, including the accessibility walk, is the check that nothing else shifted.